Several UI test fixtures each carry their own copy of the same helpers: setting track 1's first steps, counting active steps, and clicking a list row's remove button while checking whether the row component outlived its own click. The copies can drift apart. These helpers should live once in the shared test library, and every test should use that one version.

Right now the presets panel fixture and the fast preset bar fixture each define setFirstSteps and activeSteps as members that call manager(). The presets panel fixture also defines removeWithButton. The kit panel test has the same remove-button logic again as a local lambda. All the bodies match. I'm moving them into the VLTest::Library namespace next to rowItem. A free function can't reach a fixture's manager(), so setFirstSteps and activeSteps will take a VLManager& argument. removeWithButton becomes a template on the row Item type, because the kit and preset rows are different component classes that both expose a removeButton.

The behaviour has to stay the same. setFirstSteps writes all 16 steps, and steps with index below count are active. removeWithButton wraps onClick so that it records whether the SafePointer is still alive right after the original handler runs, pumps events for 50 ms, and restores the handler only if the row still exists. Every setFirstSteps and activeSteps call site then needs manager() passed in, and the member and lambda copies go away. The existing tests are the check: they should pass unchanged.